Text boxes and combo boxes hand their text to the screen exactly as the program stores it, and read it back the same raw way. Other places that put program text on screen probably already go through a shared conversion, so these two controls are out of step. Text the font cannot really draw can come out blank or odd in them, and reading it back may not match what was set. Text and combo boxes should show and return text the same way as the rest of the interface, and setting then reading a value should give back the same string, line breaks included.

Right now every text path in TextBox and ComboBox goes through two small helpers. `qs` wraps `QString::fromStdString` and `ss` wraps `toStdString`, so the program's string goes straight to the widget and straight back. This covers setting and reading a single-line box, the multi-line `toDisplay`/`fromDisplay` pair, and inserting, renaming, reading and matching combo items along with the edit text. None of these paths applies the screen conversion I want the rest of the interface to share. I don't know its exact rules in detail, so I treat `ScreenText` and `TextFromScreen` as the only place those rules live.

The fix is to send every place where program text enters one of these widgets through `ScreenText`, and every place where it comes out through `TextFromScreen`. I don't want to patch `qs` and `ss` themselves. `qs` is still used for other strings in this file that are probably not user text, so changing it would quietly change them too. Calling the conversion by name at each text boundary is clearer. Once this is done `ss` has no callers left, so it goes, and `qs` stays.

The multi-line box needs care about order. `toDisplay` converts first and then turns CR LF into LF for the widget. `fromDisplay` turns LF back into CR LF and converts last. That keeps the conversion working on the program's own form, line breaks included, in both directions. It relies on `ScreenText` leaving CR and LF alone, which I still need to confirm. If it rewrote them, the replace would miss them.

The combo box has an extra coupling. `applyText` finds the matching item with `findText(..., Qt::MatchExactly)` against item texts that were stored through `ScreenText`. So the search string must be converted the same way, or an exact match silently fails. That would make a non-editable box refuse a valid value, or an editable one lose its selection. The same goes for `setEditText`. `AddItem`'s comparison of the current text is internal to Qt, so it stays consistent as long as every item goes in converted. `List` and `Text` convert back on the way out.

A test should set text containing characters that the conversion affects into a single-line box, a multi-line box and a combo box, and check that reading it back returns the exact original string. For the multi-line box that includes CR LF pairs. For the combo box, `applyText` with an affected item text should still select it, and `List(i)` should round-trip. A window-level check that every shown character actually leaves ink in the control's font would be a useful companion, and the test helpers alongside look suited to that.